When a run is refused because a stack memory was cut short, the run's failure record is left untouched. Its maps that hold no data then keep reasons from an older run, or have no reason at all. Those empty maps should show the real reason the run was refused, so the user is not misled. When no I1 image is loaded, the record should still stay as it is.

Today keepMapsWithoutI1 takes the RunFailures as const and only writes the refusal text into the run line, by calling noteRunLine. It treats both refusal causes the same way: there is no I1 image, or a stack is incomplete. So after a refusal for a short stack, an empty map keeps whatever reason an earlier run gave it, even though it is the refusal that keeps it empty now. I want to split the two cases on i1Frames.isEmpty(). With no I1, nothing changes. With a short stack, the function starts f at 0, refuses with the runRefusal text, and marks each map the run owns that has no data. The maps themselves must not change, so I cannot use RunFailures::empty. That function resets the map's area.

For this I need a new RunFailures member that only records a map as emptied, and empty() can then call it. The function now needs the maps of the run. Every caller has to pass them: the area runs pass areaRunMaps(kind), calibration passes eShiftMap, and residual absorption passes its three maps through a small helper that its other code also uses. I skip null maps and maps that still hold data. Tests should pin down three things. With a short stack, only empty maps get the reason and their areas stay the same. With no I1, f is not touched. A map that holds data is never marked.